When the window manager closes the window while a dialog is up, the quit command runs right away, inside the dialog's own step. The dialog keeps running, the step that opened it can open another dialog, and a click that arrived with the close can still act. A close request should end any open dialog at the end of that frame and keep new dialogs from opening. The quit should then run exactly once, from the main screen, however often the request arrives.

Today `LIN_handle_client_message` checks that the client message is WM_PROTOCOLS with WM_DELETE_WINDOW for one of the two `mnw.xwin` windows. It then writes a line to `xer` and calls the `close_request` function pointer on the spot. That pointer defaults to `end_frame_loop` (app_done = 1) and is swapped through `MACIBM_set_close_request_hook`. Because the call happens while events are being read, it runs from whatever frame is current, which may be a nested modal loop that a dialog opened. Nothing remembers that a close came, so the dialog and its caller carry on as if nothing happened. I want to keep the X file to recognising the request and hand the rest to a separate close-request unit through `MACIBM_request_close`. That unit holds the hook type and setter the callers already use, which means test and installer code has to include close_request.h instead of x_connection.h.

That unit records the request. `MACIBM_startwind` then refuses every id but win_main while closing, the dialog's loop ends at the end of the frame, and the quit hook runs once in the main loop's next frame. Presses that came with the close are not acted on. Repeated WM_DELETE_WINDOW messages must count as one. Test fixtures need a way to forget the state between runs. The log line probably belongs in the new unit; I still need to check. Tests should pin several things:
- the dialog ends after the frame that saw the close;
- no further dialog opens;
- the quit runs once, from window 0, and not inside the dialog;
- a press sent with it has no effect;
- `MACIBM_closing()` reads 1;
- messages for other windows, protocols, types or formats are ignored.